A forward or backward index scan still costs roughly one file read per leaf, and one look at the semaphore whenever it crosses into another node. A long walk over a tag should fetch leaves and rows in larger blocks, with far fewer reads, while still meeting every row once, in key order, when another station writes.

Today the driver's scanPlace packs the current tag's number and node block into one value. RunIndexRead lets a step end "unread" only if no file read happened, that value did not change, the row window exists and the window is younger than kScanTrust. Once ReadNode keeps the bytes after a trusted node (up to NodeCache::kAheadBytes) and scanLoad widens the row window toward the next nodes, a step can cross into a new leaf without any file read. The scanPlace test would then still refuse the unread ending at every leaf boundary, undoing the saving.

So I drop the override here and the virtual in the hooks. The unread ending then rests on no read, the window and its age. Those read-ahead bytes have to be dropped by erase when a write touches their range and by clear, and still checked for their tag when used. The test should require fewer than kRows/50 reads for a walk. It should also inject another station's change between steps, a third and two thirds of the way through, and assert that every row is still met once, in order.